When a calibration report is exported and the user types a file name without ".pdf", the report is written under exactly that name. The result is a PDF with no extension, which the system will not open as a PDF. Any name that does not already end in ".pdf", compared without regard to case, should get ".pdf" added before writing. A name that already ends in ".PDF" should stay as typed. A name with some other dot in it, such as "report.v2", is not a PDF name and should become "report.v2.pdf". No file should be left under the bare name.

As far as I can tell, the export path takes whatever the file chooser returns and writes the report there without changing it. So typing "report" produces a file called "report" that holds PDF content. A save dialog with a PDF filter does not reliably add the suffix, especially on platforms or fakes that return the text as typed. The page has to fix the name itself before it writes anything.

I don't want to decide "has an extension" from the file's suffix. Under that rule "report.v2" would count as already named and would stay extensionless as far as PDF viewers care. The right test is narrower: does the name end in ".pdf", compared without regard to case? If it does, the name stays untouched, so "report.PDF" is not turned into "report.PDF.pdf". Anything else gets ".pdf" appended. The fix belongs at the point where the chosen path is first read on this page, so that the writing step works with the final name. I still need to check whether the success message or audit entry repeat the path, and if so keep them consistent with the final name.

The test I want drives the real flow. It opens the prior page, double-clicks the first data row, queues a path in the scripted prompt, and clicks export. It then checks that the only message is "报表生成成功!", that the expected file exists, and, when the expected name differs from the typed one, that nothing exists under the bare typed name. Three rows cover the cases: no extension, an uppercase ".PDF" kept as typed, and an unrelated dot that still gets ".pdf". Each row removes its file so later tests don't see it.

While I'm in this test file, two other things need tidying. In exportAndSettings, the pdftoppm calls render pages to PNG files in the working directory, but nothing asserts on those images. They only leave clutter and depend on an external tool being installed, so they should go.

The details expectations build the communication and scan-rate lines through Tool::TranslateText. That means the test agrees with whatever the translation returns rather than checking the text the user actually reads. The sibling tests are moving to literal strings in the same way. The prior row should expect "通讯方式：网络" and "扫描速率：快速" directly, so the check holds against the exact wording.